Several settings of models 250 and 252 are read and written in two ways at once. There are hand-written accessors with their own byte offsets and bit shifts: the board address and direction word, telephone numbers, protocol and test-kind lists, routing nibbles, the event filter mask, and the GPRS address and port. There is also the layout table that the rest of the pages use. The two ways already disagree: the address editor clears bits of byte 140 that the layout row keeps. I want one source for where each value lives, so that an edit behaves the same whichever page makes it.

Today `board::SetAddress` writes `(address & 3) << 6` into byte 140 outright, which clears bits 0 to 5. The `EditNumPlata` layout row goes through `SetFieldValue` and keeps the bits outside its mask. For bytes 0x3F, 0xFC and the value 5, the row gives 0x7F, 0xFD, while the accessor gives 0x40, 0xFD. Both claim to be the address editor. The same pattern repeats in other places. `directions::Routing`/`SetRouting` work out their offset from `RoutingOffset`. `filter::Mask`/`SetMask` wrap `Word`/`SetWord` at `Offset(d)`. `gprs::IpText`/`SetIpText`/`Port`/`SetPort` use `kIpOffset` and fixed positions. `PhoneText`/`SetPhoneText` take the image and a direction index and go through `PhoneOffset`. Each of these is a second copy of layout knowledge, and the copies drift.

I want the pages to reach the image only through layout fields, with `FieldValue`, `SetFieldValue` and the field's bytes. Whatever is left in the shared module should be a pure transformation with no image in it. So I drop the board accessors and keep only `kMaxAddress` and `kMaxDirection`, because the editors still need the limits: a value above 15 or 19 is stored as 0. I also reword their comment to point at the `EditNumPlata` and `EditNumNapr` rows instead of restating the bit layout. Where the clamp to 0 actually happens once `SetAddress` is gone still needs a look in the page code.

The telephone number already has `PackPhone`, which returns the 8 bytes for a text. `PhoneText` becomes its counterpart on a span of `kPhoneBytes`: empty when byte 0 is 0, otherwise the "  + " prefix for 0x81 and then `PhoneDigits`. The directions page takes those 8 bytes from the phone field's bytes. Because `PackPhone` returns exactly 8 bytes, the old test's check that the ninth byte (offset 53) survives a write is no longer a property of this module. Whatever writes the bytes back on the page has to respect the field's length.

`ProtocolNibbleOf` and `TestNibbleOf` search the fixed tables by caption. The page can do the same lookup over the entries of the field it is editing and return 0 for a text that matches none. That keeps the list's contents with the field. `ShowKinds` then needs the device model to find the fields, so its call site changes too. `ParseIp` stays as the only GPRS helper, and the routing, mask and port values are probably already described by layout rows with the right masks and word order. I will still confirm that each one has a row before deleting its accessor, so that the page does not lose a value.

The tests follow the same split. The address and direction read test keeps only the field-based checks. The edit test shrinks to the one behaviour I am choosing: the address row keeps the rest of the word (0x3F, 0xFC with 5 gives 0x7F, 0xFD). The telephone table stays, but it checks the bytes `PackPhone` returns against 8 hex bytes and checks that `PhoneText` of those bytes gives the shown text. The rows cover the 14-digit cut, the plus sign alone, skipped punctuation and the empty text. The type-byte test builds a bare array: digits without a type byte show as nothing, and the display stops at the first nibble above 9.

For the lists, I check that every protocol and test-kind entry's nibble shows as that same entry. The GPRS table keeps all its cases, accepted and refused, but asserts on the optional that `ParseIp` returns, not on bytes preset to 7. An empty text still yields 0.0.0.0, and an octet of 300 or a four-digit octet is refused. The routing, filter-mask and port tests go with their accessors. Their byte order should be pinned by field-row tests if those are not already there.